While a search is running, the pacer that holds rows between list updates copies every incoming batch into one growing waiting vector. Each row is then moved once into that buffer and again into the list. Rows should reach the list with only the one copy, in the order they came, and the running count should stay right.

RowPacer::add currently appends each batch that arrives while rows already wait to m_waiting with a reserve-and-insert. That is a pass over every waiting row before ResultModel::addRows moves them all into m_rows a second time. I want the pacer to keep the batches as they came in a RowBatches and hand the whole list on. The model then gets addBatches, which sums the batch sizes first, returns early when the total is zero, and checks that total against the int and uint32_t limits. After that it moves each batch into m_rows in order and releases it. addRows stays as a thin wrapper that builds a one-element RowBatches, so existing callers keep working. The rest of the work, addStored and the key loop over first..first+m, is unchanged because the stored rows are still contiguous.

Several other places have to change with it. The pacer needs a separate m_waitingRows count so that waiting() still reports rows rather than batches. That count must be reset in both flush and drop. The Show signature, the host addRows, Form1 and the test doubles all change to take RowBatches. Tests should pin down three things. Rows handed on in one delivery are counted across all of its batches. Several empty batches add nothing. The merged order matches the reference.